When the web engine reports the address it is loading in its canonical spelling, it upper-cases percent-encoding hex digits and decodes encoded unreserved characters. The Windows backend then fails to recognise that report as the load the program asked for. A request for a path containing "%7e" or "%7E" comes back as "~", and "%2f" comes back as "%2F". The comparison treats these as different URLs, so the program's own navigation looks foreign. Equivalent percent-encodings should count as the same load, whichever spelling either side uses.

Today `normalised` parses the text with `url::parse` and returns the WHATWG `href()`, or the raw text when it does not parse. `same_load` then compares the expected URL with the engine's URI, probably through this normalisation. The WHATWG serialiser keeps percent-encoding exactly as written. The engine does more: in the test double's "canonical_uris" variant it upper-cases hex digits and decodes unreserved characters. So the two spellings never meet. The fix belongs in this backend's notion of equivalence. Changing `href()` in the url library is the wrong place, because the WHATWG serialiser is right not to decode. Case-insensitive comparison alone is not enough either, since it would never make "%7E" equal "~".

I'll write a small pass applying RFC 3986's rule on equivalent percent-encodings and run it over the parsed `href()`. Each "%XX" with two hex digits becomes one of two things. If the byte is ALPHA, DIGIT, '-', '.', '_' or '~', it is the decoded character. Otherwise it is '%' plus the two digits in upper case. Some cases need care:
- A '%' with fewer than two characters after it, or with non-hex digits, is copied as is.
- Bytes at 0x80 and above become a negative `char`, which falls outside every unreserved range and so stays encoded.
- Reserved characters like '/' stay encoded, only normalised in case.

The unparsable fallback stays untouched. The pass runs over the whole `href`, fragment included, which fits the engine also canonicalising fragments under "canonical_uris". Because a character it decodes can complete a new escape with a '%' before it, it is not idempotent, and applying it to a URI the engine already canonicalised is not always harmless.

Tests should cover a load whose path holds "%7e" and "%7E" while the double runs with "canonical_uris", and check it is recognised as the program's own load. They should also check that "%2f" is matched against "%2F" and never against "/", that a trailing lone "%" and invalid escapes like "%zz" survive, and that without the variant the plain normalised comparison behaves as before.